Hit testing of native windows does not follow a real stacking order. It sorts windows by a z value on every call and searches owned windows before their owner. The wanted outcome: hit tests follow the order in which windows were shown and activated. A window owned by another always stays above its owner. Activating an owned popup brings its owner forward with it. A popup whose owner is hidden cannot be hit. This matters so that clicks reach the window the user actually sees.

Right now HitTest gathers the shown root native windows, sorts them by z, and hands each one to HitNative. HitNative gathers that window's shown owned windows, sorts them as well, and searches them before the owner itself. So every query sorts and scans all nodes. Stacking is also only implied by the z values, and raising a window has no defined effect on the windows it owns or on its owner. I want to keep an explicit stacking_ list of handles instead and update it whenever a window is shown or activated. Raise(h) takes every window that shares h's root owner and moves that whole group to the top. It keeps their relative order, except that h and the windows it owns go last, so owned windows always end up above their owner. HitTest then walks the list from the top. It skips any window whose owner chain has a hidden member, so a popup of a hidden owner is out of reach.

The code that shows and activates windows still needs to call Raise, and I need to check that it does. HitChild can take child node pointers directly rather than looking each one up. The test should pin down the following. A window shown later covers an earlier one. Focusing the owner brings its popup above the other window. Focusing the popup brings its owner along too. Hiding the owner makes its popup unhittable, so a point over the popup falls through to whatever is below.